A fuzzed workbook whose worksheet has text after the root element and then a bad checksum at the end of the part gets the wrong error. It reports the package fault, while expat would report "junk after document element". The fast scanner and expat should report the same fault first, so results stay consistent.

Today readSheetWithScanner feeds each piece from package.read into the scanner, straight from the piece only when nothing is held, and keeps any unfinished token in a buffer. With junk after the root, the scanner holds that text and waits for the rest of it. Then the package's checksum check fails at the end of the part, and that LoadError escapes. Expat would already have rejected the junk and reported a different error. So the scanner path and the expat path disagree on which fault comes first. I plan to move the piece loop into a helper that sets a flag while the scanner or builder is running. A LoadError raised while the flag is clear came from the package, so I turn it into ScannerFallback and let expat decide which fault to report.

A LoadError raised during scanning is a real scanner or builder error and gets rethrown unchanged. I prefer this to guessing from the held bytes: it covers any package failure (a checksum, a limit) without telling the two sources apart by the error text. On the test side, the differential test's expected fallback map needs the new file with one fallback. The hostile test should check the exact message, which includes the part name and "line 79: junk after document element".